Several source files, including the test of older-form searches, no longer match the project's clang-format style. Hand-wrapped QTest data rows, a multi-line query call, trailing comments and a comment block run in ways the formatter would change, and one include sits out of the formatter's order. As a result, running the formatter over the tree produces unrelated churn in later work, and any format check fails. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to what the code or the tests do.

The search test builds its data rows by hand. Each QTest::newRow or QTest::addRow call streams five values: the search box name, the typed text, the list name, the expected stored entry and a second entry. They are wrapped wherever they happened to fit, and sometimes continue on an indented line that starts with `<<`. The storedAtStart list is also a single wrapped initializer. None of this is what clang-format produces. Running the formatter rewrites these lines, and that is why this file, and the others with the same drift, need to be brought into line now.

The layout clang-format chooses for these rows looks odd at first. When two string literals are adjacent in a `<<` chain, it breaks the line between them. So the box name stays on the newRow line, the typed text gets a line of its own aligned under it, and the list name shares a line with the two stored values that follow it. The storedAtStart initializer becomes a three-column table, because the formatter treats the braced list as bin-packed columns. I could keep the hand layout inside clang-format off and on markers. But that would leave parts of the test file outside the formatter for good, and the point is for the formatter to own the layout. I'll accept its output as it is, including the picker rows, where the longer addRow prefix forces the first stream operator onto the next line in one case but not in the other.

The other files have the same cause and each needs a small fix. The DepartmentDoorLines query call gets re-wrapped so that select( opens on the assignment's continuation line. Two trailing comments on member fields get re-aligned to a common column. A comment in the key-picking header gets re-wrapped because it ran past the line limit. A long QCOMPARE in another test gets split after its first argument. In the includes, "holders/KeyUserRecords.h" moves ahead of "holders/frmDepartments.h". The formatter sorts includes case-sensitively, and uppercase K comes before lowercase f. That order looks unnatural, but it is the formatter's rule and I'll follow it rather than change the include-sorting settings.

The main risk is changing a test's meaning while moving lines around. Every data row has to keep the same five values in the same order, with the exact same literals. That includes the trailing blank in "ZW-1 " and "zw-1 ", the accented letters in "É6", "door-é", "CAFÉ" and "café-old", and the row names passed to newRow and addRow. A dropped or doubled value would surface as a QTest column count mismatch at run time, not at compile time. So I'll compare the rows value by value after formatting, not just glance at the shape. The query string and its arg order in DepartmentDoorLines must also stay identical, since only the whitespace around them moves.

Nothing else should need to change. No identifiers, signatures or behaviour move. If other files in the project drift in the same way, they probably want the same pass, and that still needs a look with the formatter run across the whole tree.

For testing, no new test is called for. The existing data-driven cases for the search window, the doors window, the key users window and the two pickers should run the same rows as before. The department, key-user and picking tests in the other files should be unaffected. What really pins this down is that running clang-format again over these files leaves them unchanged, and that the test suite still builds and passes with the same set of rows.